Several tests trip the project's static checks. Multiplications of plain int literals feed size or length arguments, so the int result is quietly widened, and vectors are grown one element at a time in loops whose final size is already known. The warnings clutter the lint run and hide real findings. The tests should pass the checks cleanly with no change in what they test.

In the sanitize-file-name test, the expected names come from cjk.substr(0, 78 * 3), emoji.substr(0, 59 * 4) and two_byte.substr(0, 118 * 2). Each product is computed in int and then widened to the size type substr takes. The values are small and cannot overflow, so this is about the warning, not a real bug. Casting the product afterwards would keep the int multiplication, and a NOLINT comment would only hide it. Making the first operand a std::size_t, as in std::size_t{78} * 3, does the arithmetic in the target type and keeps the byte counts readable next to their comments. I will write the same typed form in the other test files that have this pattern, std::size_t{} or std::uint64_t{} to match the target type, so the style stays the same across them.

In ConcurrentCallersNeverShareAPath, tasks and threads are both filled in loops of exactly kThreads, so reserving kThreads up front clears the inefficient-growth warning. It also means threads never reallocates while workers are running, though each lambda captures paths and tasks, not the threads vector. The assertions stay the same: the expected substrings and the check that no two threads get the same MakeUniquePath result. The tests should pass exactly as before.